When one entry in an archive has data that does not match its stored check value, extraction should tell the user which entry was bad and leave no file behind for it. Today it is unclear whether a damaged entry leaves a partial or wrong file in the destination folder, possibly in place of an older copy, and nothing pins that down. The wanted outcome is that good entries still land, the damaged one leaves nothing on disk, and a single message names the damaged entry. Otherwise users could trust a file that is silently wrong.

The extraction tests already cover hostile names. That test creates `out`, calls `extractTo` with one callback that reads the message box text through `messageOf` and presses `IDOK`, and then checks both the files and the text. A damaged-data test needs exactly that sequence. I will move it into a helper, `extractToOutAndReadMessage`, which makes `out`, extracts, and returns the text of the one message that follows. The hostile-names test then calls it instead of repeating the steps, and its assertions stay the same.

For the new case I build a `RawEntry` named damaged.txt with `crcOfData` turned off and `crc` set to 0x12345678, so the stored value does not match the bytes. I put it next to a normal good.txt. The test has to pin down three things. First, good.txt is still written with "good", so one bad entry does not stop the rest. Second, damaged.txt does not exist afterwards. Third, the message contains "Corrupt zip file found when exstacting damaged.txt". I must check that this wording matches what the engine actually reports, spelling included, or the test will fail for the wrong reason.

On the engine side, the written file should only survive once it is complete. The plan is an `ExtractedFile` that opens with a new `CreateForWriting` mode, throws if the file cannot be opened or written, and removes the file in its destructor unless `finish` was called. If the check fails before `finish`, that removal leaves nothing behind. The engine-level test also covers an older copy at the same path: it disappears rather than being left half overwritten. I still need to confirm that the extraction path raises the corrupt-data error before it calls `finish`.